Demo recording and playback are silent today. After recording, nobody can tell whether the demo was saved, where, or how long it is. After playback, nobody can tell whether the run went through the whole recording or quietly left it partway. Playback of a freshly recorded run also falls out of step near start-up. And when there is no per-user data folder, the demo goes to a relative path instead of being skipped. Each run should say on standard error what it recorded or played, and where and why playback stopped. Playback should follow a recording to its end.

Right now every way replay can stop goes through `StopReplay`. It moves the read position to the end of the buffer, sets `mDemoNeedsCommand`, and writes "Demo replay stopped" through `OutputDebug`. The same call covers two different situations. One is a clean end, where fewer than 5 bits remain for a header. The other is a real divergence: a header with no payload behind it, a command that was due at an earlier update, a required command that is not due, an unknown command in `ProcessDemo`, or a sync block that is the wrong kind or too long. A debug-output line does not help anyone running the program from a terminal, and it cannot tell those two cases apart.

I will change `StopReplay` to take the application and a flag saying whether the run has left the recording. Only the clean end-of-data case in `PrepareDemoCommand` passes false. When the flag is true, it prints one line to stderr, and only the first time. That line gives the current update, the command count, the command number and the update it was due at, which is enough to find where the divergence happened. A new `mDemoReplayLeft` flag keeps later calls from printing again. `ReadDemoBuffer` has to reset that flag and the new `mDemoCommandCount`. The header needs both members and the new `ReportDemoPlayed` declared.

The command count has to mean the same thing on both sides. On the recording side, `WriteDemoTimingBlock` counts once for each idle filler it writes and once for the real timing header. On the playback side, every header that `PrepareDemoCommand` decodes counts once, and idle commands are included. So a faithful playback ends with the same count the recording reported. `ReportDemoPlayed` prints the updates reached against `mDemoLength` and the count. It marks the run "not to its end" if replay left the recording, or if 8 or more bits are still unread; anything under a byte is only padding. It is probably called at shutdown, since the test captures stderr around deleting the app, but I still need to check where it is wired in.

The start-up divergence comes from `DemoSyncRefreshRate`. When recording, it writes a `DEMO_VIDEO_DATA` command there. During playback, nothing consumes that command at that point. Start-up then reads preferences after the window exists, and those reads arrive after this command in the stream, so playback meets them out of order. I will take the command in the same place it was recorded. I call `PrepareDemoCommand(false)` so that a demo without this command does not stop replay. Then I accept it only if it is a long `DEMO_VIDEO_DATA` command with at least 16 bits left, and read the windowed flag and the refresh rate byte.

`WriteDemoBuffer` currently writes to whatever `mDemoFileName` holds. A relative name means no data folder was found, so I will refuse to write it and say that the demo is not saved. The save logic stays the same: write to a temporary file beside the target and rename it over the old demo, removing the temporary file on any failure. It now records whether the save worked and reports either the saved file with its update and command counts, or that the file could not be written.

A test should drive the real program entry on an X display. It records clicks, typing, pointer moves and an outside window close, then plays the demo back. It should compare click count, typed text, final update count, last mouse position and the next random number between the two runs. It should also check that the recording report and the playback report agree on updates and commands, and that playback does not say "not to its end".